The test audio server helper can only be started once, when it is constructed, and can only be stopped cleanly. Tests cannot check how the program behaves when the audio server dies suddenly or comes back. Tests need a way to kill the server abruptly, as a crash would. They also need a way to bring it back with the same set-up on the same socket, waiting until it answers as the constructor does.

Today the PulseServer constructor writes server.pa and asound.conf into dir_, then does everything inline. It forks, sets up the child's log and stdin, and polls: if waitpid with WNOHANG reaps the child it sets pid_ to -1 and gives up, and if the native socket answers it sets ok_ and keeps the main thread scheduled. Otherwise it sleeps 20 ms between tries. Because the fork-and-wait lives in the constructor, nothing can run it a second time. I will move that part into a private Launch() that returns whether the server came up, with a final false when the wait runs out. The constructor and a new start() both call it.

start() returns ok_ unchanged if a server is already running (pid_ > 0) or if set-up never made a directory. Otherwise it unlinks the native socket first, since a killed server leaves it behind and a stale file must not pass for a live one. The log is reopened with O_TRUNC, so it starts afresh. That goes in the header comment. crash() sends SIGKILL, reaps the child with a blocking waitpid so no zombie remains, and clears pid_ and ok_ so a later start() works. It does nothing when no server runs. A test should crash the server, check that pactl fails, then call start() and see pactl succeed on the same socket.